Browsers connected to the web server can fall far behind. When a browser is slow, frames pile up in the kernel's send queue and reach it late. The wanted behaviour matches the host's guests: frames a slow browser cannot take are skipped rather than queued.

In WebServer::Impl::Accept each accepted socket gets only no_delay. Its send buffer keeps the kernel default. A slow browser therefore lets a large backlog build in the kernel, and anything that skips frames when a write cannot go out never triggers, because the kernel keeps taking data. The comment I am adding says the host's guests already get this treatment, so the browser sockets should match. I'll cap send_buffer_size with a named constant, kSendBufferBytes (32768). I ignore the error code, as the no_delay call already does. The kernel may round or double the requested size, and that is fine. I'm not adding queueing logic in the server, because the backlog itself is the problem.

Alongside this, WebSocketSession::Drop will pass the drop reason into link->Lost instead of a generic "connection dropped". It will only note the reason on the room when there is no link, so slow-client drops are reported once, with their cause. A test should confirm that accepted sockets report a reduced send buffer. It should also check that a dropped linked session reports its specific reason exactly once.